Low-level utilities are scattered across the tree. Directory iteration, file helpers, locks, logging, process locks, INI parsing and line tokenizing sit loose in server/core, and local_time sits under server/builtins even though core code uses it. Gather these foundation pieces into one base area so the layering is clear and core code no longer reaches into builtins. Every include must follow the move so the build and tests still pass.

Today this file pulls local_time.h from server/builtins and pulls dir_iterator, file_utils, locks, log and process_locks straight from server/core, next to higher-level headers such as busy_count.h and cgi_class_bk.h. The small primitives are therefore mixed in with real core logic. local_time is especially misplaced: log.cc, which is core code, needs it, so core depends on builtins. I am moving these headers, along with ini_file and line_tokenizer, into server/core/base. This is a move only. No code inside the files changes, and I am not adding forwarding headers at the old paths, so there is a single canonical location.

Because nothing is left at the old paths, every includer has to be updated: the moved .cc files themselves, the config loader, the mail code, the compiler cache and many tests. busy_count, cgi_class_bk, server_config and the runtime headers stay where they are. The build files probably also need their source paths updated, and that still needs checking. No new test is needed. A full build plus the existing dir_iterator, file_utils and process_locks tests passing shows that nothing still points at a stale path.